The report command parses a link argument (PIS/DDMMAAAA[/NOME]) with its own hand-written splitter, while the maintenance commands use a different parser for the same syntax. The two can drift apart in validation and error messages. The report path should accept and reject exactly what the maintenance commands do, with the same errors.

Today LeVinculo splits the text on the first two slashes. It normalises the PIS through PisDoArgumento, takes the admission date between the slashes and treats the rest as the name. It then throws its own ErroComando when the PIS is not 11 digits or the date is not 8 digits. That duplicates the parsing the maintenance commands already get from VinculoDoArgumento. Any fix to one copy, such as date checks or trimming, silently skips the other. I am making LeVinculo delegate to VinculoDoArgumento and only adapt its result. It returns a vornex::VinculoEscolhido whose nome is probably optional. The report code wants relatorio::VinculoEscolhido with a plain string, so I map a missing name to an empty string. That keeps the earlier behaviour when no third segment is given.

Callers of LeVinculo need a look, because the type name is now qualified. Tests should check that a valid PIS/date with and without a name parses as before. They should also check that malformed input now raises VinculoDoArgumento's error instead of the old message.